In the desktop app, the Import and Export actions on the main window stay disabled and do nothing. Today, moving entries in or out of an open database means using the command line. Users want both actions to work from the window. Export should first confirm the master password and work on either the whole database or the chosen folder. Import should put the entries it reads into the chosen folder, including when the database is a server one.

The dialog seam (the class IDialogSeam) hides every modal dialog from the view logic. Today it offers `confirmMasterPassword(file)`, which only reports whether the password form was accepted, and it has no entry point for an export or import wizard. The main view marks only a few actions as carried out, and acImport/acExport are not among them. I am adding a command object that drives both flows through the seam. For that, the seam needs three members. The first is an overload of confirmMasterPassword that hands back the typed password, because the encrypted export format is keyed with it. The old overload can forward to it with a local string that is wiped on exit. The second is showExportWizard, taking a folder, or null for the whole database, plus that password. The third is showImportWizard, which takes the folder by reference so the target the user picks flows back. It also takes a server-import description, so the commit goes through the server for a server database. It returns true only when the wizard ends with Save, some entries were read, and the commit succeeded.

The caller owns the password and wipes it; I say so in the comment. Refusals from the commit are raised, not folded into false, so the guarded action handler reports them. Keeping these on the seam means tests can fake the dialogs. A test should pin down three things: that a cancelled confirmation gives false and leaves the password untouched, that a null folder means the top level on import, and that the returned folder is the target chosen.